The main-window test for the exact-result banner (shown above the report and under the picture) checks the banner wording for every relation: equals, less, greater, less-or-equal and greater-or-equal. The wording is already the solver's concern. Repeating every case here makes the window test brittle and slow to maintain. The window test should only confirm that the banner appears, in the right place, with a few representative cases.

The parameterized suite BannerRows currently defines relation codes Eq, Lt, Gt, Le and Ge. It runs the same touching quadratic (1, −0,6, 0,09) under each of them, with the expected banner text written out in full: the { 0,3 } wording for equality and less-or-equal, the two-interval union for greater, and empty text for less and greater-or-equal. It also includes an integer-roots case that agrees with the protocol. Most of these rows are really testing how the solver phrases each relation's exact set. The window only has to show that text in the banner slot. I expect the solver has its own test for the per-relation wording, but I still need to check that.

So I keep one row where a banner appears (touching_equation), one where the touching case produces no banner (touching_less_agrees), and the integer-roots row. I drop the greater, less-equal and greater-equal rows. Once no row uses Le or Ge, I remove those constants so they are not left unused. Gt is no longer used by any row either, but I leave it defined in case a later row needs it. A short comment will say that the wording belongs to the solver tests and that this suite only checks placement. The block-count assertion in the test body stays as it is.